The `palisor-bridge workspace` commands (list, add, remove, default, validation) currently pick up their authority origin and registry settings on their own, reading global state each time a registry is opened. Other commands, including login, skills sync and the credential-store checks, are being moved to work from one configuration that is read once at startup. The workspace commands should follow the same model: they should act on the configuration the program was started with. That way every command agrees on which authority and settings file it uses, and the commands can be run under a controlled configuration in tests.

Today the workspace command file has a helper, `openRegistry()`, that calls `createWorkspaceRegistry(configuredAuthorityOrigin())` with no arguments. So each of `runList`, `runAdd` and `runChange` ends up resolving the authority origin and registry location from whatever the process-wide lookups return at that moment. The neighbouring code is moving away from this. `runSync` now builds its client and registry from a `Configuration`. The login path reads `configuration.settingsPersistenceDisabled`, `configuration.keychainDisabled` and `configuration.folders.home` in place of the old free functions. The doctor checks take `configuration.folders` and `configuration.sessionBus`. `createWorkspaceRegistry` and `configuredAuthorityOrigin` now take the configuration as well, so the workspace commands have to pass one through.

I will make `openRegistry` take a `const Configuration&` and forward it both to `configuredAuthorityOrigin` and to `createWorkspaceRegistry`. Then `runList`, `runAdd` and `runChange` each take the configuration as their first parameter. At the top, `addWorkspaceCommands` gains a `const Configuration&` parameter. Its declaration in the header needs the same signature, and whoever registers the commands has to pass the configuration it built. That caller probably sits next to where `addSkillCommands` is called with its new argument.

The main question is how the configuration gets into the CLI11 callbacks. Each subcommand's callback runs during parsing and only stores a deferred `action`, which runs later, after `addWorkspaceCommands` has returned. I could capture the configuration by reference, since the caller probably keeps it alive for the whole run. But that depends on a lifetime I can't see from this function. Capturing by value in both the callback and the inner action lambda is self-contained and matches how `listJson`, `addOptions`, `name` and `enabled` are already handled through shared pointers. The cost is a copy of the configuration per subcommand lambda. That is fine if `Configuration` is a small value type, which I expect but still need to check. If it holds something non-copyable, I will fall back to a shared pointer.

The three `runChange` uses (remove, default, validation) keep their registry-mutating lambdas unchanged. Only the configuration is threaded in ahead of `*name`. `refusedWithoutPersistence` still gates add and the changes exactly as before, and the try/catch in `runChange` still wraps the registry opening. `describeWorkspaces` and `describeWorkspacesJson` work from a snapshot and don't need the configuration.

The remove, default and validation subcommands share a single `name` shared pointer, which is harmless because only one subcommand runs per invocation (`require_subcommand(1)`). Capturing the configuration alongside it doesn't change that. The user-visible messages stay the same.

For tests, I want to build a `Configuration` whose folders point at a temporary home and whose authority origin is fixed. Then I can run `workspace add` followed by `workspace list --json` and assert that the registry written and read is the one under that configuration, not the real environment. A second case should set persistence as disabled in the configuration and check that add, remove, default and validation refuse with a failure exit code. That shows the refusal comes from the passed configuration rather than from environment lookups.